Each finding the checker reports currently carries its own heap-allocated strings for its "%1" and "%2" texts. Each location also keeps its folded name in its own string, even though the names already sit together in one buffer for lookup. On large scripts with many findings and locations, that means many small allocations and duplicated name bytes. The aim is for findings and locations to stop owning separate strings, while reporting stays exactly the same: the same texts, shortened the same way.

Right now `index_locations` copies every `location::name` into `r.location_names` and indexes the copies with `r.location_name_at`, so each name exists twice. Findings fill `f.text[0]` and `f.text[1]` with `std::string`s, usually through `shorten(..., r.utf8)`, but some use the whole substring. In this file `check_target_name` and the duplicate-location loop in `check_statements` shorten. `check_missing_ampersand` keeps the whole `text.substr(at + 1, end - at - 1)`. I am dropping `location::name` and reading names through `location_name(r, i)`, which returns a view into the shared buffer. Finding texts move into one `r.finding_texts` string, and each finding records an offset and a length. I could have shortened into a temporary and then copied it, but appending straight into the shared string avoids a temporary per finding. That is why `shorten` gets an appending form, `append_shortened`.

In this file, the duplicate loop now reads the folded name through `location_name(r, i)`, skips an empty result, and calls `find_location` with it. Every assignment becomes `set_text`. The call that kept the whole substring passes `WHOLE_TEXT` so that it still isn't cut at `SHORT_TEXT`. The names must be stored before `check_statements` reads them, which `index_locations` probably handles since it reads them too. The reading code that fills `location_names` still needs a look. So does everything that reads `f.text`, which should switch to `finding_text`. A test should pin three things. Duplicate-location and missing-ampersand messages keep their exact text. A long missing-ampersand text stays uncut. Target-name texts over 60 characters still end in "...".